The schedule editor reads the real system time directly. It uses it for the week it opens on, for the "Today" button, for the current-time marker in the week calendar, for the default entry offered by "Add", and for the display-clock check before a write. Because of this, none of that behaviour can be tested at a fixed date or time. The editor, and the dialogs that open it, should follow a computer clock handed to them, so the date logic can be tested deterministically.

Right now CEditScheduleDlg calls QDate::currentDate() when it opens and when "Today" is pressed. It passes QDateTime::currentDateTime() to BuildWeekCalendar, and it calls AutomationDate::currentLocal() when it compares the display's RTC reply in writeToDisplay. CAddScheduleItemDlg is constructed without any time source. Each of these reads the wall clock, so a test cannot pin the first week shown, the highlighted "now", or the clock-mismatch warning. I'll take a const Clock& in the constructor, between prompts and target, store it as m_clock, and read m_clock.now() everywhere. I'll build the AutomationDate through fromDateTime and pass the same clock on to CAddScheduleItemDlg. A reference is enough because the clock outlives the modal dialog. A forward declaration keeps the header light.

Everything that builds the editor has to change too. CDeviceConfigDlg and CGroupConfigDlg gain their own clock parameter and pass it through. CDeviceConfigDlg also passes it to CAdvancedSettings and QueueRefreshDevice. Tests should use a fixed clock and check that the initial week and "Today" land on that clock's week start, that the calendar marks that instant, and that the RTC check compares against that time.